Waiting on a serial link wastes time. The link naps in small steps to see whether input has come, a front end's event loop has nothing it can watch for the port, and USB adapters hold replies back for their latency timer, so every round trip to the controller is slow. Waits should block until input arrives, the port hangs up or time runs out, and an event loop should be able to watch the port itself. Separately, a pseudo-terminal's far end cannot read back the configured speed, even a standard one, which hampers testing against a fake controller.

Today the POSIX port offers serial_wait_input, which returns at once if bytes are already buffered. Otherwise it polls the descriptor for at most 60000 ms, fills the buffer if the descriptor was readable, and reports whether anything is buffered. The link does not really use it for waiting. While waiting for the greeting it calls link_idle(1) over and over and adds up the time waited, because a front end may stretch an idle wait; the Qt one sleeps 10 ms once a wait goes on. So the wait is a loop of naps rather than a block in the kernel, and an event loop has no descriptor it could add to its own watch set.

I plan to split waiting into two calls. serial_wait_event blocks in poll() for the requested time, with UINT32_MAX meaning forever and other values capped at INT32_MAX. It returns 1 on input, hang-up, error or a pending error, and 0 on timeout. POLLHUP, POLLERR or POLLNVAL, or a poll failure other than EINTR, marks the port lost. serial_wait_handle gives a front end's loop the fd to watch. The awkward case is bytes left unread at the head of the user-space buffer. If the kernel still holds input, the descriptor stays readable and an event loop would spin on it. So before handing out the fd, I take in whatever the kernel already holds. If that brought in new bytes, I return 0 so the caller reads them instead of waiting. serial_wait_event also takes input in when it sees POLLIN, for the same reason. When the 512-byte buffer is full, I cannot drain the kernel, so there is no descriptor to give; the handle is reported as -1 and the loop looks again soon. In serial_wait_event with a full buffer I poll with no events requested, since poll still reports a hang-up.

On the link side, link_wait uses the platform's wait hook with the handle when one is installed. If the handle is PLATFORM_NO_HANDLE, it wakes at least every 100 ms so a hang-up is still noticed. Without a hook it calls serial_wait_event directly. It skips the wait if dispatching messages caused link activity, which is why reads, peeks and writes now bump link->activity. The greeting loop becomes a one-second deadline measured with platform_now_ms. The fake serial and the Win32 port need the same two calls; on Windows that means an overlapped WaitCommEvent. I rename the idle-wait hook to platform_set_wait.

Latency is the other half. USB serial adapters hold received bytes for their latency timer unless asked for low latency. I read the flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL at open. A pty or plain UART refuses, and that is fine. I remember that I set it, and clear it at close only in that case, so I never undo a setting someone else chose.

serial_configure always writes BOTHER with explicit speeds. That works on real drivers, but the far end of a pty cannot read the rate back. I switch to the classic B-codes for the standard rates from 1200 to 921600 and keep BOTHER for anything else, in both output and input fields.

Tests, through the fake, should pin down several things: a silent controller is given up after about GREETING_MS of fake time; input arriving ends a wait early; a lost port or pending error ends it at once; and serial_wait_handle returns 0 in those cases. On real POSIX, a pty test could check that a standard rate reads back on the far end, and that unread buffered bytes do not leave the handed-out descriptor permanently readable.